Node IDs can hold a terminal escape sequence or bytes that are not valid UTF-8. When they do, the `--json` output of `fitness` and `place` is not valid JSON, and the text output passes the raw bytes to the terminal. JSON output must always parse. Text output must show such IDs in an escaped form, for example `E\x1b[2J` or `B\xff\xfe`. Scripts that read the JSON and users who read the terminal both depend on this.

In this file, `ObjectiveJson` and `ResultJson` build the fitness JSON by hand. They quote the network path, each sensor ID, each objective name and each "not available" reason with an unqualified `JsonString`, which probably comes from the tool-local JSON helper header. That helper probably does not handle bytes that are not UTF-8 in a way a strict parser accepts. So a sensor named with 0xFF bytes, or a reason string that quotes such an ID, can make the whole document unparseable.

I don't want to patch the local helper here alone. Other places need the same quoting: the report writer's `AppendJsonString` and the placement JSON. So I'll call `network::JsonString` from `network/user_text.h` everywhere, which gives every producer one escaping rule. This file already includes that header, but out of order, so I'll move it into sorted position. `JsonNumber` and `FitnessJsonFields` stay as they are.

The matching work elsewhere is switching the placement JSON and report code to the network versions. Plain-text ID lists such as `Joined` should go through `network::EscapedText`. Messages that quote file text should use the shared shortening helper. The test builds a chain network whose junction IDs contain `\x1b[2J` and `\xff\xfe`, then checks three things:
- `place --json` and `fitness ... --json` output both parse.
- The text output of `place` contains no raw ESC or 0xFF byte and does contain the escaped forms.
- A candidates file with an embedded NUL is refused with exit code 2, and the error message shows `\x00` and `\x1b` escaped rather than being cut short.